When ConnectTimeout or StallTimeout in the settings file holds something that is not a whole number of seconds, or holds a value below 1, the client quietly falls back to its built-in default. The user never learns that the setting was ignored. The program should reject such a value with an error. The error should name the key, the settings file and the bad text, and state the default. A missing or empty value should still give the default.

Today ApplyTransferLimits uses a small lambda that calls settings.ReadInteger with the default as the fallback. It keeps the value only if it is above zero. So "30s", "abc", "0" and "-5" all end up as HttpClient's default connect or stall timeout, and nothing reports it. A user who mistypes a timeout thinks they changed it when they did not. ReadInteger cannot tell "key missing" apart from "key present but unparsable", so I can't build the check on it.

I plan to read the raw string with ReadString and an empty default. If the text is empty I return the fallback, which covers both an absent key and an empty value. Otherwise I parse it with ParseIntegerText. If the parse fails, or the result is below 1, I throw Error with a German message. The message quotes the key, the full path from FileSystem::FullPath(settings.FileName()), the offending text and the fallback. I'm pulling this into a named TimeoutSetting function declared in the header instead of keeping a lambda, so tests can call it directly. I'll update the header comment on ApplyTransferLimits to match.

Callers of ApplyTransferLimits can now see an exception where before they got a silent default. I still need to check that every call path reports Error to the user cleanly, in the CLI and elsewhere. Tests should cover a missing key, an empty value, a valid "1", and a rejected "0", a negative number and non-numeric text. For a rejected value the test should check that the message contains the key and the file path.